The test that checks the properties sheet follows the canvas selection only saves a snapshot of the whole frame. The open sheet itself is not captured, so a reviewer of the test artefacts cannot see what the sheet showed for the selected slider. Save a separate image of just the sheet as well.

In ThePropertiesSheetFollowsTheCanvasSelection the test selects the slider and checks that its panel reports the sheet open and the chart's does not. It then writes sheet-follows-selection.png from raster.Snapshot(Frame()). That frame image is probably too coarse to judge the sheet's contents. The sheet likely lives in its own surface, so it may not show clearly in the frame snapshot, or at all. I want a second artefact, sheet-follows-selection-sheet.png, taken from the sheet alone.

To reach it, I cast slider->GetPanel() to CCanvasPropertiesPanel& and call Panel().GetSheet() to get the CComponentPropertySheet*. I use a reference dynamic_cast, so a wrong panel type throws instead of passing silently. The sheet pointer could be null, so I ASSERT_NE it before passing *sheet to raster.Snapshot. Otherwise a missing sheet would crash the test rather than fail it. I still need to confirm that Snapshot accepts a sheet, and I need the propui/ComponentPropertySheet.h include.